ASCII case folding is copied across the codebase: several files each carry their own lowercase helper or inline transform for locale names, console answers, month abbreviations, and file extensions. Some call std::tolower and some fold by hand. One shared behaviour is wanted, so these comparisons cannot drift apart.

This file has its own Lowercase that copies the text and folds only 'A' through 'Z', leaving every other byte alone. BareLocaleName uses it on the locale name cut at the first '.' or '@'. Other places do the same job differently. The console host has a separate Lowercase built on std::transform and std::tolower. The build-date month lookup, the extension check in the command runner, HasZipExtension and IsStoredExtension each fold inline. The std::tolower ones depend on the current locale and need the unsigned char cast.

I am moving all of these onto one helper in files/AsciiCase. It provides AsciiLowercase plus an EqualIgnoringAsciiCase for the extension comparisons, and each caller includes it. The now-unused <cctype> includes go, as does <algorithm> where nothing else uses it. Here, the local Lowercase goes away and BareLocaleName calls AsciiLowercase on the same substring. I am choosing ASCII-only folding over std::tolower because locale names and extensions are ASCII identifiers, and the result should not depend on the active C locale. That matters most in code that is itself deciding about locales. The edge case is non-ASCII bytes, which should pass through unchanged, as the current code here already does. Tests should cover mixed-case names like "EN_us.UTF-8", inputs with no '.' or '@', and bytes at or above 0x80.